The sources should build cleanly when Qt's implicit conversions from narrow `char` to `QChar` are switched off, for example with the stricter ASCII-cast settings. Today, building that way fails or warns at every `QChar` made from a plain character literal. Terminal-escaping and line-ending helpers must keep producing exactly the same text.

In `perTerminale`, when `righe` is `Righe::piu`, the code turns "\r\n" and then lone '\r' into '\n'. It then escapes excluded code points as \x, \u or \U hex, zero-padded to 2, 4 or 8 digits. The carriage-return replacement and the three padding characters are all built as `QChar('…')` from narrow `char` literals. That constructor goes through an ASCII cast, which Qt probably disables or deprecates under the strict no-cast-from-ASCII configuration. `soloCr` in the other file has the same pattern. The fix is to use UTF-16 literals, `QChar(u'…')`. These map straight to the `char16_t` constructor and carry the same values. Adding `QLatin1Char` would also work but is wordier. The `u''` form fits the existing `QStringLiteral` usage.

Comparisons such as `c == '\n'` compare the code point `c` with a character literal, so they need no change. Other files probably hold more `QChar('…')` uses, and I still need to grep for them. A test should pin down the current behaviour. With `Righe::piu`, "\r\n" and lone "\r" both become "\n". A control character escapes as a zero-padded \x00-style string. `soloCr` turns "\n" and "\r\n" into "\r".